The anagram command keeps every combination it finds in memory, sorts them all, and only then prints anything. With many letters the results can run into hundreds of thousands or more, so memory grows with the output and nothing appears until the search ends. I want the command to print the same lines in the same order, with the same exit codes, while holding far less. When the list's order already gives the results in the wanted order, they should appear as they are found. If ordering the results fails, the command should report why.

Today `AnswerOne` collects results into one `std::string`, with a `Line` record (offset, length, rank) for each result. After the walk, `--sort common` runs `RankLines`, which builds an `unordered_map` from every dictionary word to its `RankSortKey`. It then splits each phrase back into words to find its rarest one, giving a lone A or I rank 10. A scan of the whole text decides whether byte order can stand in for `ListBoxOrder`. Then everything is sorted and written. So memory holds every result, the hash map is rebuilt for every query, and output waits on the whole walk.

I'll hand each result to an ordering sink, `OrderedLines`. It takes the output stream, the comparison and a flag saying the input already arrives in order. `Add` takes a line and a rank, `Finish` reports failure through errno, and `Count` gives the exit code. How it holds what it can't print yet is inside that class and still needs a look. A `Finish` failure becomes a `Fail` message naming `strerror(errno)`. With no results, `Count` is zero and the command still returns `kExitNotFound`.

The ranking no longer needs text lookups. The walk can now report `ResultWords()`, the list indices of the words in the current result, during `OnResult`. I take the highest `RankSortKey` over those. If the phrase has more words than indices, there is a lone letter, and it is ranked no lower than 10. The word count is the number of spaces, because each word carries a trailing space. This also uses the rank of the exact list entry rather than whichever duplicate the map kept first. It can differ from today for a one-letter A or I that the walk treats as the lone letter even though the list has it. I should check whether the walk ever does that.

The capitals-only question moves out of the per-query path into `RunAnagramCommand`. There it asks whether every list word is made of A–Z only. That is stricter than asking only of the results, but harmless: the comment holds that on capitals and spaces byte order equals the dialog's order. If the list also rises strictly, with no equal neighbours, `std::adjacent_find` with `greater_equal` finds nothing. Then the walk emits results already sorted, and the sink can print them straight through. The other file's test `SortedListGivesSortedCombinations` pins that property. Streaming is switched off under `--sort common`, since rank comes first there. Ties within a rank still need the byte or dialog order, and I keep `ByteOrder` as a plain function so it fits the same comparison slot as `ListBoxOrder`.

The hooks struct now derives from `ResultSteps` rather than `WalkSteps`. That tells the walk it only wants results, so it may skip branches that lead nowhere. It also holds references to the request, the walk and the sink, because `Rank` needs the walk. The walk is built before `Collect`. The pattern check still happens before `Add`, so filtered results never reach the sink. `<unordered_map>` can go, and I need `<cstring>`, `<cerrno>` and `<functional>`.

The search tests already compare `FindAnagrams` with the literal walk, and check sorted output for sorted capital lists. For this command, a test should confirm that output is byte-for-byte what the old sort produced. That means four cases: default order, `--sort common` with lone letters, a list with lowercase or accented words, and an unsorted or duplicated list. It should also check exit codes for no results and for results all removed by a pattern.